The shell already forces software drawing in GTK so that no GL context is opened, but WebKit's web views still hand frames over as DMA-BUF and import each one through EGL. This brings back the GL cost the software setting is meant to avoid on machines without a GPU or on remote or virtual displays. Web content should also be rendered in software, and anyone who sets the variable explicitly should still get their own choice.

Before the application is created in GtkShell::run, I set GSK_RENDERER to cairo and GDK_DEBUG to gl-disable through g_setenv with overwrite FALSE, so a value the user sets explicitly wins. That keeps GDK from opening a GL context in the UI process and the web process. WebKit, however, has its own DMA-BUF renderer path that imports every frame through EGL no matter what GDK does. That defeats the point of the software setup. With WEBKIT_DISABLE_DMABUF_RENDERER set, WebKit falls back to sending software frames in shared memory.

I follow the existing pattern: another g_setenv with FALSE, placed next to the other two before gtk_application_new. The web process probably starts later and inherits this environment. I also update the comment so it explains the WebKit path and says all of these variables can still be overridden. A test should check two things. The variable is "1" when it was unset. A value already present in the environment is left as it was.